The test that checks the planned output matches what the cutter is sent runs the same letters design three separate times, once each for placement, path ordering and overlaps, and knife options. That repeats the slow file load and comparison. I want fewer runs that still cover every one of those options, so that dropping any option on either side is still caught.

Today planIsWhatCutSends_data has three rows built on one design("letters.pstoedit.hpgl"). The first covers --scale, --rotate, --mirror and --margin and expects 16 paths. The second covers --no-order and --merge-overlaps 0 and also expects 16. The third covers --passes 2, --overcut and --blade-offset and expects 32. The test compares the planned cut with the bytes actually sent, so every option only has to change those bytes. Each option shifts, reorders, repeats or offsets coordinates, so the effects should stay visible when stacked. Merging the three rows into one that passes all the options loses no coverage: if either side drops an option, the bytes differ. I am keeping the SVG weed-border row separate because it uses a different file and input path.

The expected count for the merged row is 32. The two passes probably double the 16 paths that the placement and ordering rows each expected. I still need to check that scaling to 50 with --merge-overlaps 0 does not change how many paths the letters give. The risk is masking, where one option hides another's effect, such as --no-order after a rotate and mirror. A comment should state that each option must show in the bytes. The shared letters local is then no longer needed.